Several Qt windows and dialogs still carry opaque numbered names such as TForm46, TForm16, TForm49 and TForm44. Nothing in those names says what a class does, so anyone reading call sites, connect() statements or stack traces has to open the file to find out which dialog is meant. Give these classes descriptive names that match their purpose: the timing options dialog, the configuration window, the quick-print window and the fee administration window. Behaviour, layout, widget object names and the member and slot names must not change. This is a naming cleanup only.

The dialog in this file is defined as TForm46. It takes a Session, a current TimingOptions value and a flag saying whether a serial port was found. It is a Qt::Tool QDialog. Its members validate the interval and lock fields (Edit1Exit, Edit2Exit), check the IP segments (CheckIPSeg), open SerialPortDialog (Button1Click), build a TimingOptions from the fields (fromFields) and handle confirmation (BitBtn2Click). Everything about it is about timing options, so TimingOptionsDialog is the obvious name. The same reasoning gives ConfigurationWindow for TForm16, QuickPrintWindow for TForm49 and FeeAdministrationWindow for TForm44.

I am renaming only the class and leaving the member names alone. Edit1Exit, BitBtn2Click, UpDown1 and the rest are just as opaque, but they line up with the widget object names set through setObjectName. Renaming them too would make the change much larger and could break lookups by object name, such as stylesheets or SetFormDesign, if any of those depend on them. A type alias that keeps the old name would be a softer option, but it leaves the meaningless name in use, so I am doing a clean rename.

In this file every out-of-line definition changes its qualifier: the constructor, eventFilter, Edit1Exit, Edit2Exit, CheckIPSeg, Button1Click, fromFields and BitBtn2Click. Any member pointers such as &TForm46::... in connect() calls have to follow, the same way they do in the other renamed windows. The class declaration in the header needs the new name. Because these are QObject subclasses, moc picks up the new name once the header changes. Every place that constructs or forward-declares TForm46 still needs a look, probably in the main window or in menu handlers. Anything that compares class names through metaObject()->className() would also behave differently, so I should search for the old names as strings as well.

No behaviour changes, so the main check is that the project builds with no trace of TForm46 left. A smoke test should construct the dialog with a Session and defaults and confirm that fromFields() returns the options unchanged when no field is edited. That pins down that the constructor wiring still works under the new name.